The manager's main window should open centred on the desktop, and it should come back at that same spot after an exam. Today its position is left to the window manager, and when the window is hidden for an exam and shown again, that position is not kept, so the window jumps.

Right now the TOXAManagerMainForm constructor resizes the window to 560 by 360 and never positions it, so placement is up to the window manager. When acExamBeginExecute hides the form and ExamWindowClosed shows it again, the position the window manager picked is not kept, and the window can reappear somewhere else. I can move the window myself in the constructor, after resize. Centring it on the available geometry of the primary screen makes the position one that Qt set. I expect that position to survive the hide and show, but the test has to confirm it. QGuiApplication::primaryScreen can return null, for example when there is no screen, so I guard that case and skip the move. I will not try to save and restore the position around the exam in the hide and show code. That would patch only one symptom, and the first placement would still not be centred.

The test should show the form, then check that its centre lies within a small tolerance (20 pixels by Manhattan length) of the centre of the primary screen's available geometry. Exact equality would be fragile because of frames and rounding. It should record pos(), run an exam so the form hides, close the exam, and expect pos() to be exactly the same. The test file needs QScreen and QGuiApplication includes.